The main window can be dragged, or restored from saved settings, to a size so small that the readouts get cut off. The peak readouts and the record count slide out of the form, and the graph can vanish. I want a floor on the window size so that every readout, the lists strip and the graph always stay whole and usable, whatever the user or a saved setting asks for.

Today the frmMain constructor ends by setting the title and an initial size of DefaultWidth by DefaultHeight, converted with platform::ToPixels. Nothing stops the window from getting smaller. The central widget is positioned through an event filter, probably by hand rather than by a layout, so no minimum comes from size hints either. I will give the window a minimum size in the same twip units as the default, 11000 by 6300, converted with ToPixels, so it scales with the screen the way the default does. Qt's own clamping then covers both user drags and sizes restored from settings.

That clamping breaks an existing test. The restore test saves MainWidth as 9000 and expects 600 px back, but 9000 now falls below the floor. It should save 12000 instead, which maps to 800 px by the same ratio the test already assumes. Maximized restores are unaffected. The layout test that deliberately squeezes the form to small sizes needs the minimum cleared with setMinimumSize(0, 0) first, so it keeps testing the layout the way a smaller screen would leave it. A new check should resize the window to 416 by 300, which is far below the floor, process events, and verify three things: ShaPeak's geometry lies within the central widget's rect, LabRecordCnt's geometry does too, and Picture1 is still visible.